The picture size is defined several times over: the display mode has its own width and height, the web canvas has its own, and the Windows screen test hardcodes 320 by 240. These all have to agree, and nothing keeps them in step. There should be one frame size that the mode, the canvas and the tests all read from.

Right now this file builds the offered mode and the primary surface description from CommonModeWidth and CommonModeHeight. CommonModeOffered rejects any other size. CommonDescribePrimarySurface fills in dwWidth, dwHeight and lPitch from those same constants, with the pitch being the width times SurfaceBytesPerPixel. The web display and canvas use WebFrameWidth and WebFrameHeight, and a static_assert ties those to the common values. The screen test declares its own 320×240. Keeping several names in step is fragile. I'll have every place read one shared FrameWidth and FrameHeight instead. That is simpler than adding more asserts between copies.

The logic here stays as it is. I only swap the identifiers, so the pitch stays width times bytes per pixel and the depth check still loops over CommonModeDepths. Other things need to change too. The two adapters' ModeWidth and ModeHeight, the web display's SurfaceMemory and EnumDisplayModes, and the canvas code all switch over. The web static_assert then compares each constant with itself, so it probably ought to be deleted. The screen test has to rename its locals to PictureWidth and PictureHeight so they don't shadow the shared names. Its window should ask for the picture size plus the caption rows. Tests should still pin down that the client area is the picture times the monitor factor.